Tests that run a series of random edits on a drawing each keep their own "broken" flag. When an edit may have broken the drawing, they undo it before making the next one. The test helper for random edits should carry this alternation itself, so every test edits a whole drawing the same way without copying the bookkeeping.

Today the helper's once() makes one random change and returns true when that change may have broken the drawing. The partial-paint test keeps a local broken flag beside it. When the flag is set it calls UndoLastStep on the journal and the drawing's dxf, then clears the flag. Otherwise it calls once() and stores the result. Any other test that runs a series of edits would have to repeat this. I'll move the flag into the helper as a member, broken_, and add next(). next() either undoes the last step and returns false, or makes one change and returns what once() says.

The helper already holds the drawing and journal by reference, so it can do the undo itself. once() stays as it is for callers that want a single change. In the test, the loop body becomes edits.next(), still followed by processdxf. The test should pin down that a step after a possibly breaking change is the undo, not a new change, and that next() reports false for it.